The grapple moves (grab, throw and kick throw) still carry their own copies of logic that the strikes, acrobatics and super moves now share or are about to share: checking a timer's interval, naming the opponent's reaction timer by a free-form string, testing reach, landing a blow and stepping in while the gap is wide. The copies can drift apart, and a mistyped reaction name only fails at start-up. The grapples should go through the same shared pieces as the other moves, with the reaction picked from a fixed set, and no change in how any grapple plays.

Today each grapple row names the reaction it starts as a string, "HurtTimer" or "FallTimer", and installGrapple looks that name up on the opponent. It fetches the move's timer by name and throws a std::logic_error built from the timer's name if the interval differs. installExplosion does the same for InvisibleBoom with a hard-coded message. takesHold compares side->gapAhead() against row->reach itself, the landing shows the opponent's hurt pose, enables the reaction timer, subtracts damage with fight::add16 and awards the opponent by hand, and the kick throw steps forward by kClosingStep only while gapAhead() exceeds kKickThrowCloseGap.

Every one of those pieces now has a shared form alongside the other moves. The super moves file is giving up its private Reaction enum, reactionTimer and moveTimer, and the acrobatics file its own moveTimer while its closeIn now calls Side::closeIn, so they probably end up in the shared headers, with move_timer.h holding the timer lookups. Keeping a string reaction here would leave the grapples as the only moves that can name a timer that does not exist. I switch the row's reaction field to Reaction and resolve it through reactionTimer, use moveTimer(side, row.timer, row.intervalMs) for the move timer, and pass the fight-level boom timer through checkInterval, since that one is not a side's timer and moveTimer takes a side.

For the landing I use landCleanBlow(opponent, *reaction, damage, opponentAward), which the combo already uses. I still need to confirm it shows the opponent's hurt pose for every reaction, as the present code does even when the throw starts the fall timer, and that it applies damage through add16 so the grab and kick throw's zero damage leaves health untouched. The explosion must still be placed and shown before the landing, so the order inside the throw branch stays as it is.

The reach and closing checks need their comparisons kept exact. The current miss condition is gapAhead() >= reach, so withinReach must mean a gap strictly below reach; the strikes already rely on that, but I will look at its definition. Side::closeIn(step, gap) has to move forward only when gapAhead() is strictly greater than the gap, matching both the kick throw and the combo and acrobatics code it replaces. The comment about the one-sided gap question moves with the logic into withinReach, so I drop it here. The stdexcept and string includes become unused once the throws move out, and blow.h and move_timer.h are needed instead.

One small edge: the InvisibleBoom error message is currently a fixed string. If checkInterval builds it from timer.name(), the text is the same as long as the timer reports that name, which it should since it was looked up by it; worth a glance. The follow-up timer stays a string lookup, since it names the fighter's own varied timers rather than one of two reactions.

A test should pin down that a mismatched interval on a grapple timer or on InvisibleBoom still throws std::logic_error; that at a gap of exactly 700 no grapple takes hold while one step closer it does; that a throw enables the opponent's fall timer, shows the hurt pose, takes 360 health and awards 1080; that the grab and kick throw start the hurt timer without damage; and that the kick throw steps forward only while the gap is above kKickThrowCloseGap.